Clicking in the right half of a word's last letter does not report that word. The click lands past the word, so the frame's last word stays unset. A click anywhere on a letter should count as a click on that letter, so users get the word they actually clicked.

Today `PositionAt` returns whatever `HitTest` reports, or -1 when the result is `wxTE_HT_UNKNOWN`. GTK's hit test gives the character boundary nearest the point. In the right half of a character, that is the boundary after it. For the last letter of "maison", that boundary is the position just past the word, so word lookup from there probably finds nothing or the following blank.

I keep the hit test and correct its result. When the position is above zero, I compare the point's x with the boundary's coordinates from `PositionToCoords`. If the point is left of that boundary, and the boundary and the previous position sit on the same line, the click belongs to the previous character. The same-line check matters at line starts. There the previous position is on another line, and stepping back would wrongly move the click to the end of the line above. Position 0 needs no adjustment.

The test clicks one pixel left of the boundary after the sixth letter, a few pixels down, and expects "maison" to be reported.